Several test cases for text files that are refused spell their raw bytes as a string constructed with a hand-counted length, because the bytes contain NULs. A miscount would quietly drop bytes or read past the end of the literal, and the test would then check different input than it claims. The cases should be written so that the literal alone decides their bytes, while keeping exactly the same inputs.

The table in BytesThatAreNoTextAreRefusedWithTheReason builds four of its inputs as std::string("...", N): the odd UTF-16 case with 5, the lone surrogate with 6, the plain NUL case with 7 and the UTF-16 NUL case with 6. The explicit length is needed only because a bare char pointer would stop at the first NUL. Each count has to match the escapes by hand. I have checked them, and they match today. Still, nothing stops the next edit from getting one wrong. The std::string_literals suffix builds the string from the literal's full length (its array size less the closing NUL), so embedded NULs survive and no count is needed. I bring it in with a using-directive next to the one for zuvo::testing. The batch-import and place-batch tests use the same pattern, so they get the same treatment.

One trap needs care. In "\xFF\xFE" "a\0\0\0" the two pieces stay separate literals, because \xFEa would be read as one hex escape. With adjacent literals, a single s suffix applies to the whole concatenated string, so that split can stay as it is. The other literals use only escapes that end cleanly. The test should keep refusing each input with the same reason text. Each string must carry exactly the bytes it carried before: 5, 6, 7 and 6 bytes, including the trailing NULs.